The comments in TFocusReturn still describe a listing focusing the remote list as a case of the program moving focus by itself, and speak of "the list" being overridden. That no longer matches how focus moves, so the comments mislead readers. They should describe only what the code handles now.

TFocusReturn watches FocusIn events. It tells apart focus the program moves by itself from focus the user moves with the mouse or a key. When it ends, it sets the target as the window's focus widget if the target is still visible and enabled and is not already the focus widget. Two comments still name a specific case: a listing that focuses the remote list. The focus-setting comment in End() also says the window manager restores the target, "never the list". That case is probably gone from the callers, because other code in this change no longer focuses the remote list during a listing. The code of the class itself does not change. Only its description is now wrong.

I am making the comments general rather than naming a new example. The example given for program-initiated focus becomes just a window showing or closing. "The list" becomes "a widget the program focused meanwhile". The behaviour of End(), Stop() and eventFilter stays as it is, so no test is needed for this file. I should still check that no caller still depends on the listing focusing the list.